Check box data exchange mishandles ordinary two-state check boxes. When code pushes the value 2 (indeterminate) into a plain check box, the box shows the partial state. It can then start cycling through three states when clicked, and it reads back as 2. Only check boxes that are explicitly three-state should ever show or report the indeterminate state. Two-state check boxes and push-like check buttons should only exchange checked or unchecked.

Right now DDX_Check treats any QCheckBox as if it were three-state. On save it maps checkState() to 0, 1 or 2. On load it calls setCheckState with PartiallyChecked whenever value is 2, even if the box was never made tristate. As far as I recall, Qt switches tristate on implicitly when PartiallyChecked is set, so the box changes behaviour for the user as well, not just in what it looks like. This probably needs confirming. The push-like path, meaning a checkable QAbstractButton that is not a QCheckBox, already does the right thing. It sets checked only when value is 1 and reads back 0 or 1.

I want one path for every checkable button, and a tristate branch only when the control is a QCheckBox whose isTristate() is true. I cast to QAbstractButton once and return early if the cast fails or the button is not checkable, which covers a QCheckBox with checking turned off too. Then I keep a pointer to the check box only when it is tristate. With that pointer, save reports 2 for PartiallyChecked and load maps 0, 1 and 2 to the three states. Without it, save uses isChecked() and load uses setChecked(value == 1). So a value of 2 on a two-state box ends up unchecked rather than partial. I do this instead of keeping two parallel branches, because the old split kept the two copies of the checked/unchecked logic apart and is where the tristate assumption crept in.

Tests should cover several cases. A tristate check box should round-trip 0, 1 and 2. A two-state box loaded with 2 should show unchecked, stay non-tristate, and save back 0. A push-like checkable button should save 0 or 1. A non-checkable button should leave value untouched.